The preset library can be edited from the editor while the host's thread loads a program or exports a bank. Deleting, renaming and importing banks, sub-banks and presets, and exporting a level, all change or walk the shared preset database with nothing keeping other threads out. A program load now also writes a preset's attributes back into its database node. An edit racing with a load or export can therefore see or leave a half-changed library, or touch a node that has just been deleted. Every preset-library operation should run alone against the database, whichever thread starts it.

Right now deleteBank, deleteSubBank, deletePreset, the three renameCurrent functions and importBank each fetch PresetDatabase::instance() and change it directly. exportLevel builds a Bank from pathSettings and writes it out. None of them holds anything while doing this. On the other side, Obelv::loadProgram is about to hold PresetDatabase::accessMutex() while it reads the preset and rewrites that preset node's attributes. loadRequestedProgram takes the same mutex after the UI-operation lock and the record lock. If an editor-side delete or rename runs at the same moment, the loader can look up a node that is being removed or renamed. It can also write attributes into a node that has gone away.

My plan is for each of these entry points to take PresetDatabase::accessMutex() first thing, with a scoped lock_guard. The lock is then released on every early return, including the nullptr and kPresetNotFound paths. The mutex is recursive, and that matters. Some of these operations probably reach presetListChanged or locateAll, or call one another; exportPreset, for example, probably goes through exportLevel. The thread already holding the lock must be able to take it again. A plain mutex would deadlock there. Locking inside each database helper instead would leave gaps between a lookup and the change that follows it. In exportLevel I take the lock before the file null check. That keeps the function's shape simple, and the Bank built from pathSettings probably reads the database too.

The ordering has to match the load path: UI-operation lock, then record, then database, then engine. The editor bridge already takes the plug-in's UI-operation lock around preset operations, so taking the database lock inside these functions comes after it, as required. I still need to check that nothing reached from these functions, such as notifications back into the plug-in or selection updates, takes the record lock or the engine after the database lock is held. That would invert the order and could deadlock against loadProgram. importBank's feedback callback needs the same check, since it runs with the lock held.

A test should start a delete or rename on one thread while another thread loads a program from the same bank. Both should finish, with a consistent database and no use of a removed node. A second test should make a nested call, such as an export that goes through exportLevel or an import that refreshes the list, and confirm it completes rather than blocking on itself. A third should check that early returns, such as an invalid bank index or a null name, leave the mutex free for the next caller.